There is no way yet to see one month's evaluation for the whole fleet at once. Today the monthly evaluation runs only for the currently selected vehicle. Users want to pick a year and a month and get one row per vehicle with driven kilometres and variable costs, plus fleet totals. Rows without values should stand out. A clear warning should appear when no vehicle had kilometres or costs that month. The result must be printable and storable. Storing replaces rows already kept for that month and never leaves the stored months half-written.

The project already has a single-vehicle monthly evaluation in the rules layer. It leaves its outcome in the shared `MonatsauswertungErgebnis`. For the whole fleet I plan to run that evaluation once per vehicle from `TTblMain` and copy each outcome into a private result table (`MoAusPrv.DB` on the private alias). That reuses the existing kilometre and cost logic instead of writing it a second time. The cost is that the walk moves `TTblMain` and overwrites the shared result. So the user's selected vehicle has to be restored afterwards. The shared result will simply hold the last vehicle's run, and I want a test to state that openly rather than leave it implicit.

The fixture needs three vehicles with distinct shapes. A-1 has a February reading of 10.000 km and two March readings with a repair, so March comes to 1200 km, measured from the previous month's reading, with 250,75 in variable costs. B-2 has no cost records at all. C-3 has a cost but no odometer reading. Every vehicle still needs a row, so the test expects three rows, with year and month text filled in. `TTblMain` must be back on B-2 when the run ends.

Totals and the "row without values" decision belong in plain functions so the form stays thin. The totals walk over the result table and should leave it on the first row, which the grid will show. For the red marking, 0,4 km has to count as empty, probably because kilometres are shown rounded to whole numbers. A zero cost also counts as empty even when the kilometres are set. The warning is decided from the total labels as the user sees them. "0,004" must behave like "0,00", which means the label text is parsed and rounded to cents rather than compared as a string. The wording must differ for three cases: neither value, only kilometres missing, only costs missing. The jump to the cost view needs a filter on year and month, and I pin its exact text.

Saving is the delicate part. Rows already stored in `KfzMonat` for the same vehicle, year and month get replaced. Other months stay, so B-2's February row with 555 must survive. Before asking the user, the form needs a count of the rows that would be overwritten, which is 1 here. Storing deletes and re-adds rows, so a failure partway through would otherwise lose the old row. I'll force an `EDatabaseError` from `BeforePost` on B-2 and check that the stored table reads exactly as it did before. A clean save must then give A-1 March 1200, B-2 February 555, B-2 March 0 and C-3 March 0.

On the form side, the sunken right-aligned total label currently lives as a private helper in the tour evaluation form. I'll move it next to the print buttons as a shared `SummenLabel`, with a width parameter so the tour form keeps its 110. `DruckKnoepfeAnlegen` needs optional button names, because the new form's buttons carry different object names. The current names become the defaults, so existing callers are unaffected.

GUI tests in the forms suite should cover the rest. Preview before any calculation shows an information message and does not reach the report service. The period label reads "???" until a calculation has run. An empty month gives the combined warning and red cells. The year column is hidden, and printing calls report 19. A further test checks that saving asks only once and respects a lock held by another workstation.